Several benchmarks in this file either never check what they measured or check it only once the loop is over. Opening the multi-column drop-down, resizing the QTableView's columns and the QCompleter prefix match check nothing. The two type-ahead benchmarks look only at the final round's result. A round that goes wrong partway through, for example a popup whose columns come out too narrow or a lookup that lands on the wrong item, still reports a timing as if it were valid. Every timed round should be confirmed correct. The run should be marked as failed at the first wrong round, with a clear message.

Today MultiColumn_OpenAutoSized only calls ShowDropDown and HideDropDown, and QTableView_ResizeColumnsToContents only calls resizeColumnsToContents. Neither confirms that the columns actually fit their texts. QCompleter_PrefixMatch passes currentCompletion to DoNotOptimize and discards it. MultiColumn_EditTypeAheadKey compares ItemIndex against itemCount() - 1 once, after the loop. MultiColumn_PopupTypeAheadKey keeps a row variable outside the loop and checks it after HideDropDown. An after-the-loop check speaks for the last round only. If an earlier round behaves differently, for instance a first open that sizes columns one way and a later open that reuses stale widths, that round's time still counts. The sibling benchmarks in the other files are moving to per-round checks, and this file should match them.

The column-width check is needed twice here, so I'll write one helper. For each of the three columns it finds the widest text across all rows using the given QFontMetrics. It then asks a callback for that column's width. The drop-down grid and the QTableView expose widths differently (ColWidths versus columnWidth), which is why the width comes through a callback. The two sides measure with their own fonts and margins, so exact equality would be wrong. I'll accept a column as long as it is not narrower than nine tenths of its widest text.

Measuring every row's text is real work and must not land in the timing. I'll wrap that check in PauseTiming and ResumeTiming. The type-ahead and completer checks are single integer or string comparisons, and pausing the timer for them would probably cost more than the compare itself. Those stay in place, untimed-paused. For the completer I'll hold currentCompletion in a local, feed that local to DoNotOptimize, and compare it against the first field of the last row. The check is then on the value this round produced rather than a fresh call.

On the open benchmark, ColGrid() may return null, so I'll guard it before reading RowCount and font. I'll require RowCount to be at least itemCount(). I still need to look at whether this grid carries an extra header row like the other file's one, where the count is itemCount() + 1. The check runs while the popup is shown, but HideDropDown must still run before any skip, so I'll compute the result first, hide, and only then report. In the popup type-ahead loop, the backspace that restores the entry still runs before the check. After a break, the HideDropDown that follows the loop still closes the popup.

On a failure I'll call SkipWithError and then break, rather than relying on the loop to notice the error. No further rounds should run on a state that is already wrong. Each message stays the same text it has today, or for the new checks names the column or completion fault directly. The row variable that lived outside its loop becomes a local inside it.

A test should show that a normal run completes every benchmark without errors and with comparable timings. If one round in the middle is made to return a wrong row, or a column is made too narrow, the benchmark should be reported as errored with the matching message rather than producing a timing. The 9/10 tolerance should hold with the fonts actually used by both the grid and the table view.